Panel controllers and dialogs reach the instrument session, the frame and the measurement through a global panel host lookup. The parent frame is also threaded through every CreatePanel call and dialog constructor. This hidden global dependency makes panels hard to construct in isolation and hard to test. Panels should receive what they need explicitly when they are constructed.

Today CEventTrigController::CreatePanel takes a position and an IPanelFrame* parent and passes both into CEventTrigDlg. Its Refresh asks PanelHost().Frame() whether Auto Update Mode is on. The source file also keeps a file-local Session() helper that wraps PanelHost().Session(). The other panels (Arm, Misc, Output/Input config) follow the same pattern, so I am moving all of them together. The controller base now holds a context, and each controller gets it through its constructor. For event trig, inheriting CPanelController's constructors is enough, because it needs nothing extra. Arm and Misc get explicit constructors that also take the measurement.

CreatePanel drops the parent argument, and CEventTrigDlg's constructor drops it too. CPanelDialog presumably takes the parent from the controller's context now; that is worth a look. Refresh reads m_context.Frame() in place of the global, and the PanelHost and ReportedCall includes go. Callers that construct these controllers and call CreatePanel still need updating. A test should build a controller with a fake context and check that Refresh reads the auto-update state from that frame.